Two faults in how DeraRed visits are read. First, a visit time with a fraction of a second is rounded, so 23:59:59.5 becomes 00:00:00 of the same day and overwrites that day's first slot, and 10:59:59.5 lands in the 11:00 slot. The fraction should simply be cut. Second, in a SQL_ASCII DeraRed, one non-UTF-8 byte anywhere in a row gets the whole row rejected for every variable and its note dropped. Only an answer that is itself such a text should be rejected. The row's other answers, note, operator and descriptions should be imported, with the bad bytes shown escaped.

TimeText formats the visit time with core::Format(v.ToDate(), "hh:nn:ss"). That rounds to the nearest second. Half a second before midnight it yields 00:00:00, and CombinedDateTime then pairs that with the visit's own day. The value lands a day early and is never pushed, because 00:00:00 is not after 23:00. Half a second before the hour, the value moves into the next hour's slot. I want the time cut to the whole second. I can't just floor the day fraction times 86400, because the day is a floating number: an exact 10:00:00 can come back a hair under and floor to 09:59:59. So I round to whole microseconds with llround first, which absorbs that error, and then cut to seconds. I also cap the result at 86399 so a value that rounds up to a full day cannot give 24:00:00.

CombinedDateTime splits the day value as it comes. If that value carries a time of its own, its split is probably rounded the same way and could move the day. Taking DatePart before Split uses only the day, and nothing else in that function changes.

The test for this uses 23:59:59.5 on the default day and 10:59:59.5 on 2024-03-04. The late visit must end up at 2024-03-06 00:00 through the usual late-visit push, for both dataddh and datatbl. The other must sit in 2024-03-04 10:00. The run must not fail, and the saved id must be 102. I also give visit 102 in the unreadable-date test an explicit date, so the fixture stays consistent with how I now set the earlier-day visits.

For the bytes, CustomSource already narrows a refused read in halves until the failing transaction stands alone, and today it leaves that row out entirely. That is why the existing test expects rejection lines per VarId for 102 and 104 and a rejected note for 107. A row that fails alone should instead be read once more with its text columns as the bytes DeraRed stores, through a PartText variant and a new ReadTextsAsBytes. When Columns reads in that mode, Text escapes what is no UTF-8 and reports whether it had to. The record marks which answers were affected, and CommonImport rejects an answer only when the pair SelectedPair picks was one of those. I also pull SelectedPair out of SelectAnswer so both agree on the pair. I still need to check what AnswerHandedOver does for pair 0, when no question matches.

There is an alternative that just decodes with replacement characters. I reject it because it would silently import a wrong value, and a measurement answer's meaning cannot be guessed from bytes. Notes, operator and descriptions are informational, so escaped text is acceptable there. A row that fails even as bytes is still left out as before.

I rename the ASCII test and rewrite its expectations. For 102, answer1 is broken, so VarId 42 rejects it with "DeraRed cannot hand over its text as it stands", while its question-6 answer 20 is imported for VarId 43. Row 104's note and value 40 now arrive, and both "Pumpe \xfc" notes sit in the logbook, hence UnorderedElementsAre. I give the existing row 105 a broken guard, point_desc and inc2, and its audituser must read J\xf6rg escaped. Exactly one "Rejected the " line may appear, plus at least four "cannot be handed over as they stand (" notices for 102, 104, 105 and 107. No connection failures or waits are allowed, and the run still counts as failed because of the one rejection.